Computing minimum distance or weight distribution for short codes over GF(5) and GF(7) is slower than it needs to be. Every codeword the enumerator visits is built one byte per coordinate, so each addition loops over all n coordinates even when the whole word would fit in a single 64-bit register. For odd prime fields with at most 16 coordinates, enumeration should run on whole words at once. It must visit the same words in the same order, so results and stored words stay identical to the byte path.

Today `enumerateBytes` fills `scaledRows` with every nonzero multiple of every row as byte rows, then runs the enumerator over a `runningBytes` matrix. Each step adds a scaled row into a running word coordinate by coordinate. The field helpers already provide 4-bit lanes: `nibbleWord`, `addNibblesModulo`, `nonzeroNibbles` and `nibbleAt`. With them an addition modulo q is a few word operations, and the weight is a single popcount.

I'll add a `NibbleRep` alongside `ByteRep` and keep the same enumerator, `runEnumerator`. Reusing the shared driver, rather than writing a separate nibble loop, is what keeps the visit order and the counts the same as the byte path. In the odd-characteristic instantiation of `enumerateBytes`, when `fitsNibbles(M.q, M.n)` holds, I branch to a nibble routine. That routine fills a flat `scaledNibbles` vector indexed (i − 1)(q − 1) + e. I size it to at least rows·(q − 1) + 1, with a minimum so it is never empty when M has zero rows. It also sizes `runningNibbles` to 2·totalRows + 3, matching the row count the byte path allocates. Characteristic two stays on XOR bytes, and the `if constexpr` keeps that branch out of that instantiation. Both vectors live on `DistanceEngine`, so they are reused across matrices and only grow.

`store` still has to write byte rows into `byteWordStore` so that later consumers see no difference. `countOnPivots` reads lanes through `nibbleAt`. Tests should compare weight distributions and stored words between the nibble and byte paths for q = 5 and q = 7. They should cover n at the 16-coordinate limit, n just past it (which falls back to bytes), and a matrix with zero rows.